The colour-defaults test keeps its own sixteen-row copy of the standard palette and compares every entry of the `vqqcr` output against it. When the library's defaults change, the test breaks or has to be edited in a second place, even though nothing is actually wrong. The header now exposes the library's standard colour table. The test should check that every default entry reads back exactly as that table holds it. It should still pin a few well-known colours by their component values so the table cannot drift unnoticed.

Today the Colours DefaultsRoundTripsAndBounds test opens a headless session and defines a local float[16][3] array. It reads each index 0..15 through vqqcr and compares every component with EXPECT_NEAR at 1e-6. The array duplicates the palette: black, white, the primaries and secondaries, the half-step mixes, and the two greys at 1/3 and 2/3. Any deliberate change to the defaults means updating two lists in step. It also leaves open whether the test is checking the library or only its own copy.

Now that a header declares vq::kDefaultColours[16] as the entries every new scene starts with, I can loop over the sixteen indices and compare vqqcr's output to that table with EXPECT_EQ. Exact equality fits here because the values are copied, not computed. Comparing only against the table would be circular, though: a wrong table would pass. So I keep a short list of named anchors, checked with EXPECT_NEAR as before: index 0 black, 1 white, 2 red, 8 orange (1, 0.5, 0), and 14 the 1/3 grey. That pins the basic meaning of the palette without restating the whole thing.

The out-of-range check at index 16, which expects a zero sum, stays as it is. The table needs a definition somewhere in the library that the scene initialisation probably uses. I should confirm that it links into the test binary and that new scenes really copy from it.